At the line editor's Edit> menu, only the first character of what the caller types is read as a command. A caller who thinks they are still entering text and types "Second line here." saves the message, and "Clear this up" wipes it. Ordinary text at the menu should instead get a short hint and the prompt again. Commands should keep working. Separately, a message that starts with quoted or file text opens with the usual "Enter message" introduction, which misleads the caller about where they are.

In edit_menu I take input_line.first as the key and look it up in menu_keys, so any line whose first character matches a command runs that command. Nothing checks whether the caller typed a sentence. A sentence is recognisable, though. Real commands are a single letter, alone or followed by numbers such as D5 or L 3 9, or they are a command's whole name typed alone, such as "save" or "quit". So I treat a first word whose first two characters are both letters as text. The exceptions are a command name from a fixed list that is the only word on the line (matched without regard to case), and anything starting with "HEL", so that "help" and its variants still reach the help. When the line is text, I print a hint pointing to ? and to the A and S commands and prompt again, rather than guessing what the caller meant. An empty line, where last_word is negative, is never treated as text.

Some edge cases follow from this. "save it" is refused, because the name only counts when typed alone. "5 apples" and "D5" pass through, because their second character, or their first, is not a letter. A line starting with "Hel" goes to help, which does no harm.

In enter_message, the introduction when prefilled is true is wrong. The caller probably lands at the menu, not on a fresh text line, so I explain that they are at Edit> and name A, L, S, Q and ?.

Tests should pin down the following: "Second line here." and "Clear this up" neither save nor clear; "save", "S", "D5", "L 3 9" and "help" behave as before; "quit now" gets the hint.